Step values in a ranking are looked up for every pair of rows it compares. Today that lookup is an out-of-line call into the ranking source file, so other code that ranks rows pays a function call per step per comparison. Rankings run for every result entered, so this adds up. The wanted outcome is that a row's value on a step is as cheap to get from anywhere as from inside the ranking file, with the same results.

Right now the ranking file keeps a private Value in its anonymous namespace. It maps each RankStep to a row field. Points lost are negated so that larger is always better, and HeadToHead falls through to 0. The public StepValue does nothing but forward to Value. The declaration sits in the header, but the body lives in the .cpp, so callers in other translation units probably cannot inline it, and the ranking code in the standings file needs step values on its hot path. The simplest fix is to move the switch into the header as an inline StepValue. Then this file's private copy can go, and CompareOn and the value-table builder can call StepValue directly. That leaves one definition instead of two identical ones.

The other option the code suggests is keeping Value local and adding a second copy elsewhere. I'm rejecting that because the two copies could drift apart, especially the sign on PointsLost. Semantics must stay exactly the same: the same six cases, PointsLost negated, and 0 for HeadToHead. Once the out-of-line StepValue definition is deleted there is no duplicate symbol. I still need to check that the header already sees RankRow's full definition, because an inline body needs its fields. A test should pin StepValue for each step, including the negative PointsLost and 0 for HeadToHead, and confirm that ranking order is unchanged.